When a cycle in headless or once mode hangs on something that never times out, the process just sits there and no supervisor ever notices. The cycle should have a hard upper bound. When a cycle runs past it, the process should end with status 1 so it can be restarted. Operators need to be able to change that bound from the command line.

ParseCommandLine walks the arguments and handles --config itself. Everything else goes to ParseOperatorOption. The new cycle watchdog in the headless path needs a per-run bound, so I'm adding --cycle-limit SECONDS. It follows the same pattern as --config, taking the next argument if there is one, and then converts it with QString::toInt using its ok flag. I report an error when the value is missing, isn't a number, or is 0 or below. A missing argument falls back to 0 with number left false, so both cases share one message. The parsed value goes into CommandLine::cycleLimitSeconds, where 0 means "use the default bound". That keeps the value I store apart from any value a user can actually give.

UsageText also needs a line for the option. It should say the option applies to --headless and --once and that the default is 1800. That number probably needs checking against DefaultCycleBound. Tests should cover these cases: a valid value gets stored; 0, negative and non-numeric values give the error; a missing trailing value gives the error; and leaving the option out keeps the field at 0.